The laser reader's parameter dialogs are described twice over. Every column of check boxes lists each control ID beside its caption, even though the IDs in a column are consecutive. Every dialog also states its row count by hand, and that count has to agree with the controls' layout. A wrong ID or a stale row count builds quietly into a misplaced box or a clipped dialog. I want each dialog to say only what varies: where its column of boxes starts, the captions, and the controls. Sizes and IDs should follow from those, and every dialog must look exactly as it does today.

Today `checksOnly` takes an array of `CheckText`, each entry pairing a control ID with its caption, and joins a `checkColumn` from row 0 with an `okCancelRow` at row N. Every check-box-only dialog (Code 39, the Pharmacodes, Plessey, UPC-E, EAN-8, EAN-13, DataBar) carries such a table. So does the 2 of 5 dialog. Beneath them, the local `parameterDialog` builds a `ui::DialogTemplate` from a name, a title, an explicit row count and the controls. It sets the height with `dialogHeight(rows)` and the width from `Columns`.

Both kinds of repetition are redundant. Within each table the IDs run in order: TransmitStartStop, VerifyCheckDigit, TransmitCheckDigit, FullAscii for Code 39, and likewise for the rest. Because they run in order, the first ID and the list of captions determine the whole column. The row counts passed to `parameterDialog` (4, 1, 1, 10, 10, 10, 6, 12, 2, 3, 2, 6, 2, 3, 3, 1, 2) restate where each `okCancelRow` already sits. They can drift from it without any compiler complaint.

I'll change `checksOnly` to take a first `ui::ControlId` and an array of `std::string_view` captions, and pass both to a `checkColumn` that numbers the boxes from that ID. The 2 of 5 dialog calls `checkColumn(4, TwoOfFive::VerifyCheckDigitCheck, ...)` directly. The local `parameterDialog` goes away in favour of a shared one that takes no row count. It probably works the height out from the controls, which end with the OK/Cancel row. GS1-128 still passes its `Gs1128` columns. Since that helper may not return a plain `ui::DialogTemplate`, the dialog constants become `auto`. The reader side is moving the same way: the Code 39 bindings become a `flagColumn` from a first ID, and the tests now use the dialogs as values rather than calling them. I considered keeping `CheckText` and only asserting that the IDs are consecutive. That would still make every ID be written out, which is the thing I want to remove.

The main risk is the consecutiveness assumption. For every column I now describe by its first ID, I still need to look at the enum values and confirm they are adjacent and in caption order. That covers `LaserEan13Id` from IsbnCheck to ConvertUpcAToEan13Check, `LaserDataBarId` from TransmitCodeIdCheck to TransmitCheckDigitCheck, and `TwoOfFive::VerifyCheckDigitCheck` followed by TransmitCheckDigitCheck. DataBar Expanded used to copy `dataBarChecks[0]`. It now starts at the same TransmitCodeIdCheck with a single caption. I'll share that caption through one `dataBarCodeId` string so the two dialogs cannot diverge. The Pharmacodes keep one shared controls array for both dialogs.

Elsewhere, the shared `parameterDialog` and the new `checkColumn` overload have to exist in the common layout header. The declarations the reader code uses need to match whatever type these constants now have. The imager templates are being changed along the same lines. Their `lengthRows` drops its Id parameter there, but this file's `lengthRows<Id>` stays as it is.

A test should pin the output, not the spelling. For each laser dialog it should check the derived height against `dialogHeight` of the old row count. It should check that every check box carries the same ID and caption as before, in the same row. It should also check that GS1-128 keeps its wider columns. The existing harness tests, which click DataBar-14's code ID box and the 2 of 5 check-digit boxes, already exercise the ID numbering end to end and should still pass once they use the dialogs as values.